The test sources do not build cleanly once the compiler's stricter warnings are on, and in a warnings-as-errors build that stops the suite from compiling at all. In the hit-list click test, a file-local string conversion helper is never used. Several hit rows in the code-case table spell out fewer fields than the row type has. Single-statement `if` bodies wrap gtest assertions without braces. The same brace-less pattern appears in the user listing and listing statement tests. I want these tests to compile silently under those warnings, with every assertion checking exactly what it checks today.

The click test fills a table of `CodeCase` entries. Each holds a label, a hit row, a search text, an expected first line and the expected selected text. The "scheduler program by name" entry spells out six hit-row fields. The stored source, view, materialized view, DBMS job and scheduler job entries give only five. Their sixth field is value-initialized to an empty string, so the behaviour is already right. Still, `-Wmissing-field-initializers` flags each such aggregate. There is also a file-scope `Q` helper that converts a `std::string` to a `QString`. I should grep to confirm, but it is probably not called anywhere in the file, so an unused-function warning fires. Finally, `if (i > 0)` guards a bare `EXPECT_EQ` on `LineBackground`. gtest assertions expand to an if/else, so the compiler reports a possible dangling else.

For the table, I'll write the empty sixth field explicitly as `""` rather than suppress the warning. That keeps every row the same shape as the program-by-name row. It also makes clear that these five kinds carry no extra value, and an empty string is what they get now anyway. I'll delete `Q` outright instead of marking it `[[maybe_unused]]`. Keeping dead code around only to silence a warning is not worth it, and nothing else needs it.

For the conditional assertions, I'll put braces around the body. I'll do that instead of rewriting each as an unconditional `EXPECT_*` with the condition folded into the expected value. Folding would change what a failure message reports and blur which iteration is being checked. The same pattern has to be fixed elsewhere. In the user listing test, the `level == 2`, `level == 1` and `level != 2` checks each guard a single expectation. In the listing statement test, two `level == 2` checks do the same. Blocks that already have braces, such as `level == 3`, stay as they are. Other test files may hide the same pattern, so I should grep for `if` lines followed directly by an `EXPECT_` or `ASSERT_` line.

Nothing here changes what is checked. The loop still compares the selected text to `c.found`, checks `PrevHitLine1` as `i + 1`, and checks the selected and former line colours. The final `sourceShown == count` check stays, and so does the whole-word button check. The real test is that the suite compiles with no warnings under the stricter flags and that every case passes unchanged. A regression would show up as a new warning, not as a changed assertion.